The lookup "which open child window belongs to this unit?" is written out three times: in the mouse code, the keyboard code, and the focus-window call. Each copy repeats the same checks. I want it in one place so the three callers cannot drift apart, and so each file needs less window bookkeeping of its own.

Today unit_mouse asks rt_unit_window for the unit's window number. It returns nullptr when there is none. It then looks up the record with gw_find_window and returns nullptr unless the slot state is WindowSlotState::open. Only after that does it hand the number to mouse_of. unit_keys and gw_focus_unit_window repeat the same three steps, with only the final action differing. That is why this file includes runtime/window_units.h at all. I will move the sequence into the child-window module, next to gw_find_window, as a function that takes a unit and returns an optional window number. Returning the number, not the record, fits all three callers, because each one needs only the number.

Behaviour has to stay identical. An unconnected unit, a missing record, and a closed slot must each still give nullptr, or 0 for focus. The window_units include can then come out of the mouse and keyboard files. A test should connect a unit, close its window, and check that the mouse, key, and focus paths all report no window.